The results export code and its tests still use names carried over from a form designer: button click handlers named after widget numbers (the text save, the clipboard copy, the spreadsheet save) and writer or helper methods in a mixed capitalised style. Reading a test tells you nothing about which action it exercises, and the style clashes with the rest of the Qt code. The public methods should get names that say what they do, in the project's usual lowerCamelCase. Behaviour must not change, and error reports must keep quoting their existing tags so nobody's log matching breaks.

Today the aligned-text tests drive the writer through `AlignedTextWriter::SaveListviewProperlySpaced(list, path, progress)` and the save flow through `ExportActions::PushButton2_Click()`. Neither name says what it does: one describes a list view "properly spaced", the other names a numbered designer button. The same pattern runs through `ExportActions` (`PushButton18_Click`, `PushButton12_Click`, `SaveResultsAsExcelFileIsExcelInstalled`), through the platform helpers (`FileExists`, `FileNameFromPath`), and through the main window's widget members (`PushButton9`, `ProgressBar1` and so on). I'm renaming these to describe the action and to follow lowerCamelCase: `saveAligned`, `saveAsText`, `copyResults`, `saveAsSpreadsheet`, `spreadsheetAppInstalled`, `fileExists`, `fileNameFromPath`, `progressBar`, and buttons named for what they do.

The rename stops at identifiers. The diagnostic strings stay exactly as they are. `engine::Steps` is still built with "PushButton2_Click", "PushButton18_Click" and "PushButton12_Click", and the writer's header comment still names the report tag "Main.SaveListviewProperlySpaced". These strings end up in error reports people already search for. The test `failedSaveReportsOnceAndKeepsExistingFile` checks that the report starts with "Quillon2021/08/31.Main.SaveListviewProperlySpaced|156|". Renaming the tag along with the method would break that and any external matching for no real gain, so that assertion stays as it is. It now also shows that the method name and the report tag are separate things.

I considered leaving thin forwarding wrappers under the old names so callers could move over gradually. I'm not doing that. All the callers are in this project: the tests, `ExportActions`, and `MainWindow::connectResults`. Keeping two names for one action would bring back the confusion I'm trying to remove. So this is a single sweep, and the compiler will flag any call site I miss.

In this test file that means swapping `SaveListviewProperlySpaced` for `saveAligned` in `layout`, `progressCaptionsEveryThousandRows`, `progressValueOfLastRowOfFourThousand` and `worksWithoutProgress`, and `PushButton2_Click` for `saveAsText` in the save fixtures: `saveAsksAndSays`, `failedSaveReportsOnceAndKeepsExistingFile`, `fullDiskMidwayLeavesExistingFileAndNoTemporary`, `deviceStaysADevice` and `rowsRemovedDuringSaveEndItWithOneReport`. The shorter name lets the two `QVERIFY` calls that had to wrap fit on one line again. Outside this file I also have to update the writer's header and definition, the `ExportActions` header and definition, the `connect` calls in `MainWindow::connectResults`, the progress adapter that uses `progressBar`, and the `.ui` object names the new member names come from. Probably the `ResultsActions` handlers and the platform filesystem interface and fakes need the same treatment. The fake that records `FileExists` calls, if there is one, needs a look.

The only real edge case is a rename reaching further than intended. The string literals passed to `engine::Steps` and the report tag must be left alone, and so must any user-visible text such as "Writing file: ", "Done." and the overwrite prompt. I'll check each string in the touched files rather than relying on a global search-and-replace. Where a method is connected directly through a member-function pointer, as `removeFilesContaining` is, the target has to stay a slot-compatible member with the same signature.

The existing tests already pin the behaviour down well: layout output, progress captions and values, saving with no progress indicator, the dialog and prompt sequence, exactly one report on failure, existing files and devices left as they were, and no temporary file left behind. The one thing the rename itself risks is the report prefix, and that is covered by the unchanged `startsWith` assertion. I'll make sure the whole suite passes unchanged apart from the call sites, and that the shell still builds with the renamed widgets.